When the cover picture set in the preferences is not a picture the program can show, the message reads "The Cover Bitmap was not found" with an "Error" caption. That text is wrong, since the file exists, and it gives no path and no remedy. The user should instead get a warning captioned with the program's name that names the file, says why it cannot be used, and says that the cover is shown without a picture and that another one can be chosen on the Cover Page of the preferences.

Today TCoverPicture::Get loads the file with TBitmap::LoadFromFile and catches EInvalidGraphic. The catch shows a fixed error box that claims the bitmap was not found. When last_write_time fails, it clears its state and returns early without any message. I want the picture to go through the shared settings-path loader, LoadSettingsPicture, and have its problem reported with ReportSettingsPath, so the wording matches the other settings paths. A missing file, marked by SettingsPathMissing, stays silent. An empty or blank path returns no picture and shows no message. A failed timestamp now becomes an empty stamp, so the cache check still works and a bad file is not reported again on every paint.

The test should pin the whole message text with the quoted FPath, the "Quillory" caption and MB_ICONWARNING. It should also check that the message appears once across a normal and a tiled paint, and that the rest of the cover is still painted navy.